The registry test fixture can only write a vendor's JavaHome as a plain string. Real installers, or users editing by hand, may store that value as an expandable string or under some other type. Because the fixture can't express that, none of the JRE discovery tests cover how the lookup treats such values. The fixture should be able to write JavaHome, or any value it adds, with a chosen registry type. Existing tests, which rely on the plain-string default, must keep working untouched.

Today `add` creates the vendor subkey and hands JavaHome to `addValue`, which always calls `RegSetValueExW` with `REG_SZ`. The data it writes is the wide text plus its terminator, sized as `(value.size() + 1) * sizeof(wchar_t)`. The limitation is simply that hard-coded type. The byte layout is already what an expandable string needs, so `REG_EXPAND_SZ` costs nothing extra. The same text bytes stored under an unrelated type, such as `REG_DWORD` or `REG_BINARY`, give a test a value the lookup should probably refuse or treat with care.

I'm adding a trailing `DWORD type = REG_SZ` to `addValue` and to both `add` overloads, and passing it straight through. I'm not adding separate helpers per type. A defaulted parameter leaves every current call site compiling and behaving exactly as before. I put it after `view`, which is already defaulted, because moving it earlier would break existing calls. The cost is that a test choosing a type has to spell out the view too. I'll update the comments to say the value is "a string, or the text stored as `type`", so nobody expects a real numeric encoding for `REG_DWORD`. `REG_MULTI_SZ` would only get a single terminator this way, so tests shouldn't rely on it without care.

The new tests should pin down a few things. One is whether an expandable JavaHome containing an environment reference is expanded before the JVM library is probed; I still need to check what the lookup does with it. Another is that a JavaHome of a non-string type is skipped instead of being read as text. With `findJvmLibrary` now resolving a relative home against the current folder, a relative JavaHome is probably worth covering as well.